A tuner that has only an FM node, such as a Linux radio device, is still treated as if it could receive DAB. Choosing a DAB station, resuming the DAB station of the last run, scanning the DAB band or listing a DAB channel leads to the device being opened or asked for DAB in vain, and a scan can run without ever ending. On such a tuner, no DAB request should reach it, and a scan should end at once with nothing found. The DAB page should say "This tuner receives FM only", and FM should keep playing as before.

Today the session and the worker seem to assume that every tuner can take any band. When the listener picks a DAB station, or the station of the last run was DAB, the session hands a DAB tune to the worker. The worker then probably tries to open a DAB node or sends a RequestDabTune. On a tuner with only an FM node, that request goes nowhere. A DAB scan is worse, because nothing will ever report its end, so the scan state stays stuck. The cause is that the radio has no notion of which bands the plugged tuner receives, or it does not consult it before acting.

The fix I want is to ask `receives(Band)` on the radio and refuse DAB when it is false. The check belongs at two levels. At the session level, `tune`, `startScan(Band::Dab)` and `scanDabChannel` should do nothing toward the tuner, and the DAB page should not be live. At the worker level, a `tune` or `startScan(Band::Dab)` that still reaches it must not open anything or send a request. A scan asked of the worker should end immediately by emitting `scanResults` once with nothing in it, so anyone waiting for that signal is released. Guarding only in the session is tempting, but commands can reach the worker directly, so it needs its own guard.

A chosen DAB station should still be remembered. `chosenStation()` should stay Kiosk, and activity should read OtherBand rather than Playing or Tuning. That way the choice isn't lost if a DAB-capable tuner comes back later. The DAB page message should be exactly "This tuner receives FM only". The window side has to show that message in the station label's place at a size that fits it whole, which is why the font fitting is split out there. The signal window also needs a case for DAB chosen on an FM-only tuner.

Several edge cases need care. One is resuming at start: the last run's rig plays DAB, then the new rig shares its home with the FmOnly flag and without seeding stations. The resumed DAB choice must not reach the tuner. Another is that opening the FM node itself is still allowed, so the test only demands that every opened path equals the FM node. FM must keep working afterwards: after forgetting past calls, tuning Lumen should yield exactly one FM tune, Playing activity and a live FM page.

The same kind of device also measures no SNR. Related code elsewhere renders `FmSnrNotMeasured` as a dash, with "not measured" for screen readers, and judges reception by RSSI alone. That is a separate concern from the band gating, but it should land together.

For the test, I'll add a data-driven `fmOnlyTunerIsNotAskedForDab` with six rows, one per route DAB can be asked by: chosen from the list, resumed at start, band scan, channel listing, and a tune and a scan sent straight to the worker. Each row runs the rig for a while. It then checks that only the FM node was opened, that no DabTune or DabScanStart request was sent, and that `scanBand()` is None. It checks that `scanResults` fired once only for the direct worker scan, and for the two station cases that the choice is kept with OtherBand activity. Finally it checks the page message and that FM playback continues.